The plug-in's editor cannot open a window on any platform. The VST2 module always tells hosts there is no editor, and the VST3 controller offers no view, so every host shows only its generic controls. On Windows the editor should get a real window inside the host's parent window. The module should then report an editor, answer the editor-rectangle request with the editor's own size, and offer a view. Platforms that have no window host yet should behave as they do today. The tests have to cover both cases.

Right now the VST2 module identity tests pin the flags to exactly 0x1018, with effFlagsHasEditor clear. They also expect every editor opcode to answer 0. For effEditGetRect, the rect pointer the host passes in comes back untouched. The editor-gesture test and the VST3 controller test make the same assumption: no editor flag and no kEditor view. Those assertions were true only because no platform had a window host. Once Windows gets one, they are wrong there and still right elsewhere.

I don't want two copies of these tests, so each one branches on BREL_EXPECT_EDITOR_WINDOW, which the build presumably defines per platform. Where the editor can open a window, the flags become 0x1019, i.e. the old value plus effFlagsHasEditor. effEditGetRect then returns 1 and a rectangle at 0,0 with bottom 416 and right 904, which is this plug-in's editor size. Elsewhere the old expectations stand unchanged.

effEditOpen with a null parent still returns 0 on every platform, because a window can't be created without a parent. effEditClose, though, answers 1 where an editor exists and 0 where it doesn't. The program-chunk and synth flags stay clear either way. I'm also renaming the tests so their names state the platform condition.

The adapter itself has to report the editor flag only when the attached editor has a window host. It also has to build the rectangle from the editor's current width and height, not from whatever size was last requested. That matters after a resize. The in-process adapter test pins this with a sized editor: with no editor, a resize is not forwarded and GetRect returns 0. After the editor is attached, the flag is set and the rect follows the editor even when ResizeEditor gets a different request. On the VST3 side, createView with kEditor returns a view only where a window can open, and the test must release that view.